Loading a binary stream whose fields are all floats takes a faster path that reads values straight from the buffer. Such files do not always hold only plain float records. Some records carry integer-encoded items, a 16-bit status, an older-version marker, a deletion flag, or null fields. Every one of those records must still load exactly as the general reader would load it: the same values, the same visible and deleted counts, and the same record identity and version information. I want a check that mixes all of these shapes in one file so that nothing can silently diverge.

When every field is a float, the reader skips per-item decoding and reads values straight from the buffer. That is only correct while each record has the plain layout: a zero status, a non-null flag and an extended float for each field. The danger is records that look different in the middle of an otherwise uniform file. If the fast path assumes a fixed stride, one such record shifts every value after it. It needs a close look at how that path falls back, or resynchronises, when it meets a record it does not expect.

Rather than add a separate small test per shape, I want one long stream of 3000 records built on `FloatStream({"Sec", "AccXg"})`. It cycles through six shapes: plain; a second item encoded as a small integer (expected 7.0); a three-byte status with a trailing null; a status of 3, which is deleted and hidden; a status of 1 with trailing older-version data (expected 2.0); and a leading null. Interleaving them means the reader repeatedly leaves and re-enters the fast case, so any drift in the buffer position shows up in the very next row. Using a record count well above a few hundred probably also crosses internal buffer boundaries, though that depends on the buffer size.

The test should pin down several things. There should be 2500 visible records and 500 deleted ones. Every visible row must match the expected pair exactly, with nulls reading as 0.0. Going to visible row 3 must land on record id 4, because record 3 is deleted, and that row must report `HasOlderVersion`. I use `ASSERT_EQ` with the row number in the loop so that the first divergence stops the test and says where it happened.